When a workbook is written today, each sheet's data validations, hyperlinks and conditional formats are dropped, because their collections are empty placeholders that write no records. These three collections should hold real entries and write them, so the saved file keeps the validation rules, links and formatting users set up.

At present this header declares TDataValidations, THyperlinks and TConditionalFormats as empty subclasses of TEmptyRecordCollection. Their WriteRecords takes a TRecordWriter and writes nothing, so the sheet writer calls them without anything coming out. I want real classes for these three, each in its own header under workbook/sheets: data_validations.h, hyperlinks.h and conditional_formats.h. This header will include those three headers and drop the placeholder declarations. That way code that includes only this header still sees the same names, and callers need no edits. I am not putting the full classes in here, because that would swell a file meant as a small summary of the sheet's collections. TDrawingObjects, TDrwCharts and TDefinedNames stay empty for now. The header comment has to change too, since it says every collection is empty.

The new headers must not include this file back, or the includes go in a circle. The replacements have to keep the interface callers rely on, probably at least a const WriteRecords taking a TRecordWriter. A sheet with none of these entries should still write no records. Tests should cover two cases. First, an empty collection writes nothing. Second, a sheet with a validation, a hyperlink and a conditional format writes their records in the order the sheet writer expects.